The logger can only run with a window and only starts logging when someone presses Start Logging. That rules out running it unattended as a service on a machine with no display. I want two things. First, a way to name a log file on the command line so that logging starts right away, appending to the file just as the button does. Second, a way to run with no window at all, writing only to that log. A windowless run that has no log file would do nothing useful, so it should be refused with a clear usage message. A relative log path has to resolve the same way no matter which folder the service starts the program in.

Today `parseCommandLine` registers four options through separate `addOption` calls: help, version, adapter and roster. It checks the adapter address, then finds and loads the roster. `readCommandLine` builds a throwaway `QCoreApplication`, so help, version and refusals never need a display, and it passes `QCoreApplication::arguments()` through unchanged. Nothing on the command line can start a log or suppress the window. `CommandLine` needs two new fields: an absolute `logFile`, left empty when there is no log option, and a `headless` flag. I am adding two options, `--log FILE` and `--headless`. Since there are now six options, I am switching to a single `addOptions` call.

For `--log` I take the last value given, as `--roster` already does, so a repeated option overrides the earlier one. An empty value such as `--log=` is refused with "tarnwick: --log needs a file name". I resolve the path with `QFileInfo::absoluteFilePath` at parse time. The service and a user's shell start the program in different working folders, and an absolute path also stays fixed if the working directory changes later. That call probably cleans `..` segments as well, which the test should check. `--headless` without `--log` is refused with a message that explains why. Both checks run before the roster lookup, so these usage errors are reported even when the roster is also wrong. Any refusal should leave `exitStatus` set to the usage status, the same as the other refusals.

I also want a dedicated headless program that reads its command line as if `--headless` had been given. Adding a separate parser for it would duplicate work, so I give `readCommandLine` a `Front` parameter that defaults to `Window`. When the front is `Headless`, it inserts `--headless` right after the program name before parsing. The help output then covers both programs, and the headless program still refuses to run without `--log`. Code that actually starts logging from `logFile` and runs without a window lives elsewhere and still needs writing. That includes the main entry points and the logger itself.

For tests, a table-driven parser test should cover these cases. With no options, the result is a run with no log. An absolute path passes through unchanged. A relative path containing `..` resolves against the current folder. Both `--log FILE` and `--log=FILE` work. A repeated `--log` keeps the last value. Bare `--headless` is refused, an empty `--log=` is refused, and a `--log` with no value gets Qt's missing-value error. A process-level test should show that `--headless --help` still prints help without a display and that the help mentions `--log <FILE>`.